Faces added to a mesh builder without normals have no real normal today. Each corner carries a sentinel that the renderer must special-case, and reading the mesh back reports normal index 0 for those corners even when the mesh has no normals at all. The face data layout is also guessed from whether a normals array was passed, so pair-formatted data given with an empty normals array is read as vertex indices instead of being refused. Callers should state the layout explicitly, and every corner should end up with a valid normal index.

Right now `AddFaces` sets `pairs` from `!normals.empty()`. With no normals it reads counts followed by vertex indices only, and it pushes `kNoNormal` for every corner. `GetVertices` then writes 0 in place of any normal index that is not below `m_normals.size()`. A mesh built purely from vertex-only faces has no normals, so that 0 points at nothing. Anything that consumes `GetNormalIndices()` has to know about the sentinel. The inference also hides a malformed call: pair data with an empty normals span parses as a different layout and may be accepted as garbage.

I'll have the caller pass the layout as an explicit parameter, defaulting to vertex/normal pairs so that existing calls with normals keep their meaning. With vertex indices only, the normals span is ignored. For each face I compute one plane normal, append it to `m_normals`, and point every corner at it. That removes the sentinel, so `kNoNormal` goes away and the clamping in `GetVertices` becomes unnecessary. I'm not putting the plane-normal computation in the renderer: it keeps the "every index is valid" invariant in one place and makes `GetCounts().normals` honest. I'll compute the normal in a private `PlaneNormal` helper. It sums cross products over the fan from the first corner so a slightly non-planar polygon still gets a reasonable direction. The cross order has to make clockwise-wound faces point toward the viewer in the left-handed convention. In pair mode with an empty normals span, every normal index is out of range, so the existing validation refuses it.

Callers that relied on passing `{}` to get the vertex-only layout must now pass the layout explicitly, probably including frame tests that build cubes. Tests should pin down several things. Vertex-only data is accepted, and an out-of-range vertex index in that layout is refused. Pairs with no normals are refused. One normal is appended per face, and each face's corners share its index. For the unit quad in the xy plane, the first face's normal is (0, 0, 1).